Local variables named `spec` in the settings parser and in the test package helpers clash with another name `spec`, probably one now visible at wider scope, and this likely trips shadowing warnings that break or clutter the build. The build should be clean again with parser and test behaviour unchanged.

In `setting`, the loop over `SETTINGS` binds each entry as `spec`. It compares `key` to `spec.key`, parses the value with `std::from_chars` and checks it against `spec.min` and `spec.max`. On failure it returns the "takes a number from … to …" message; otherwise it calls `store`. The test helpers `pkg` and the fixture's `publish` also use `spec` as a local or parameter name. The fix is to rename these, not to rename the clashing name, which other code may rely on. I name the loop variable `setting`, which reads naturally for a `SettingSpec`. In the tests I use `pkg_spec`, so I do not reuse `pkg`, the helper's own name.

Inside `setting`, the loop variable hides the function's own name. That is harmless because the loop body never calls `setting` recursively. Every use has to be renamed, including the bounds in the error message and `publish`'s comment. Other files may still use `spec` and need a look. Existing tests should show that out-of-range and malformed values still produce the same message, and that valid values are still stored.